Users want to pick a single MBTiles file as the conversion source, not only a tile folder. The dialog should recognise the file by its content even when it lacks the usual extension. The source indicator should turn green and say the source is an MBTiles file. Converting should write the tiles into the map file with MBTiles' bottom-up row numbering turned into the target's order. Rows that fall outside their zoom's grid should be left out without any error message. The folder-layout choice should be left alone.

The dialog tests mostly drive conversions from tile folders, with the folder layout chosen by radio buttons. How far MBTiles handling already goes in the probe and the job still needs a look. I want a single end-to-end test in DialogTest that fixes the behaviour. The test writes the file with the shared WriteMbtiles helper and names it atlas.dat on purpose. If detection only worked because of a .mbtiles extension, the test would fail. It stores the path in the Folder setting, the same slot a folder source uses, so no new setting is needed.

The rows are chosen to cover the edges. At zoom 1 the grid is two by two. Row 0 and row 1 must come out swapped, which proves the vertical flip. A tile at column 5, row 5 lies off the grid and must not be stored. The test expects exactly two stored tiles. The counter should read "0 z 3", so it counts all three rows in the database, not only the tiles that get written. The presenter must show no messages, so the skipped tile stays quiet. I also check that IDC_LAYOUT_GEOKUK stays selected before and after the run. Switching the radio buttons for a file source would throw away the user's folder choice. The status check reads the accessible description for "soubor MBTiles".

In the fixture helper I build the tile id string in two steps rather than as one concatenated temporary. This is a small tidy-up that does not change the ids it produces.